When jobs arrive far apart, each helper worker that finishes its bands still holds on until the whole job ends before it starts its short look for the next job. No next job is due soon after this one, so that wait only burns a CPU that other work on the machine could use. Helpers should wait for the job's end only when jobs come back to back, or when idle workers are set to spin. Otherwise they should go straight into their usual short idle look and then give the CPU back. Results and behaviour for back-to-back jobs must stay the same.

Right now, once a worker with `worker <= helpers` is done in `work_on`, it always calls `wait_for_job_end(seen, items)`. Its idle spin then counts from the job's end. That fits back-to-back jobs, where the next one follows shortly after this one finishes. When jobs are sparse, though, the wait keeps the core busy for the rest of the job for no gain. `idle_spin_after` already has a test for "the job came soon after the last": `last_end_ns_` is nonzero, the gap is at most `2 * last_job_ns_`, and it is at most `longest_idle_spin_ns`. When that test fails it already falls back to `short_idle_spin_ns`. So the code already knows which case it is in. It just doesn't use that knowledge for the end-of-job wait.

I'll move that test into a small `back_to_back(start)` predicate, so that the idle-spin length and the new decision can never disagree. At job start, next to `idle_spin_ns_`, I'll store a `wait_for_end_` flag equal to `idle_workers_spin || back_to_back(start)`. The worker reads it after its bands and skips `wait_for_job_end` when the flag is false. The store is relaxed, like its neighbours, so it relies on the same publication that makes `idle_spin_ns_` visible to workers. That ordering is probably fine, but I should check it. I'm adding a flag rather than deriving the choice from `idle_spin_ns_ == short_idle_spin_ns`. A back-to-back gap can still clamp to the short value, so that comparison would give the wrong answer.

Edge cases: on the first job `last_end_ns_` is 0, so there is no wait. With `idle_workers_spin` set, the worker always waits, as it does today. I still need to look at whether anything else counts on every helper passing through `wait_for_job_end`, such as the `waiting_` bookkeeping or wake-ups. A test should show that with widely spaced jobs, helpers go idle before the job ends. It should also show that back-to-back jobs keep the current waiting, and that job results stay correct in both cases.